The printed aftermarket product list has two gaps. Its pages do not say which dealership printed them, on what day, or where a page falls in the run, so a loose sheet cannot be placed. Long entries, such as a lengthy product name, installer or notes, run past their column into the next one and become unreadable. Every page should carry the dealership name, today's date and "Page N of M". Each cell's text should stay inside its own column, wrapping onto further lines, or shrinking when a single word is too wide. No text should be cut off.

Today `ProductList::printList` and `previewList` call `printProductList` with only the device and the grid rows. The preview lambda captures only `rows`. The renderer therefore has nothing to put in a page header beyond the column headings. It also appears to draw each cell at a fixed position without measuring its text against the column width. That explains both complaints: no dealership, date or page count, and long strings spilling into the next column. The preview test currently checks only that the "Name" heading sits at the same place on pages 1 and 2.

I'll pass the dealership name from `m_app.settings().dealershipName` and a `QDate` into `printProductList`. The date comes in as an argument rather than being read inside the renderer. The preview captures `QDate::currentDate()` once when it opens, so a PDF saved from the preview carries the same day that was shown. Passing it in also lets the direct printer test use a fixed date, 2026-12-07. "Page N of M" needs the total page count before the first footer is drawn. So the layout probably has to be measured fully, to know how many pages the rows fill, before anything is emitted.

For long cells, wrapping at word boundaries handles the common case. A single word wider than its column cannot wrap, so that word's text should shrink to fit. Truncating would lose information the dealer typed. A wrapped row grows taller, and that changes how many rows fit on a page, so pagination has to account for row height.

In the test I'll add a product with deliberately long name, MSRP, installer, phone and notes, and set the dealership to "Riverside Motors". Then I'll check that every page, not just the first two, has the heading in place. Each page should have a line starting "Riverside Motors" and the ISO date, and a "Page p of pages" line. For column containment, I'll take the column starts 16, 76, 96, 116, 136, 176, 206 and 271. Every word below the header area must start in one column and end at or before the next column's left edge. I'll also collect the words in the installer column on the page where "Northside" appears. Joined with spaces, they must equal the full installer text, which shows it wrapped rather than being clipped. The existing comparison of saved and printed words still guards that the preview and the saved file agree.